When a save written in place is cut short, the next load rightly shows the whole sheet from the rescue copy left beside the file. But that copy keeps winning even after another program has since put a different sheet in the file's place, for instance by writing a new file and renaming it over the sheet. The load then shows the stale rescued sheet and reports a rescue, hiding the sheet that is really there. A rescue copy should count only for the very file it was made for. A sheet put there since should load as itself.

Today `writeinplace` first calls `writerescue`, which writes the new sheet under the rescue name beside the file and renames it into place. On load, `readrescue` accepts that copy if it is a regular file with one link, owned by the user or by the sheet's owner. It then returns its length in `rescuebuf`, and the caller prefers it to the sheet. Nothing ties the copy to a particular file. The copy records only bytes, so any file that later sits under the sheet's name is covered by it.

The case that breaks is this. A save is cut short, so a rescue copy stays. Then some other program writes its own sheet and renames it over the name. The rename gives the name a new inode, but the rescue copy still matches every check `readrescue` makes. So the stale sheet is shown and the message says it was rescued. What the copy needs to know is which file it rescues. Device and inode are the natural key for that, because writing in place keeps the inode while a rename over the name replaces it.

I will append a small tail to the rescue copy: a fixed mark followed by the device and inode of the sheet file, taken from the `struct stat` that `writeinplace` already has. So `writerescue` gains that stat as a parameter. The tail goes after the sheet bytes, written with a second `writeall` at offset `len` before the `fsync`. That way the sheet data still starts at the front of `rescuebuf` and nothing has to be shifted on reading.

I considered comparing contents or times instead, but neither says whether the file is the same one. The content of a cut file differs from the copy by design, and times move with any write. The mark is needed as well, because a copy without a tail would otherwise have its last bytes taken for an identity.

On reading, `rescuebuf` has to grow by the tail's size, and `readall` reads up to `sizeof rescuebuf - 1`, so a full-size sheet plus its tail still fits. If fewer bytes than a tail came back, there is no copy. Otherwise I strip the tail, copy it out with `memcpy` rather than casting into the buffer, and require both the mark and a matching device and inode. When `sheet` is NULL there is no file to compare with, so only the mark is checked there. The returned length is now that of the sheet alone. Copies left by earlier builds carry no mark and will no longer be taken. That seems acceptable, since the check can only trust a copy that says what it rescues. The comment above `readrescue` should say the copy must be made for the file now there. I still need to look at whether any other caller builds or reads rescue copies and whether `claimtemp` and the other save paths pass what `writerescue` now needs.

The test should extend the existing cut-short scenario. It first checks that a cut save is still rescued. Then, with the rescue copy still present, it writes a different sheet to another name and renames it over the sheet's name. A load must then show that other sheet exactly, and the message must not be the rescue message.